The serial number settings type carries a name that is vague next to the other settings types in the project. It should be renamed so it plainly says it holds serial number settings. Every user of the old name, the tests included, needs to compile against the new name.

The ledger process test builds its expected sequence from SerialJob("line", "0100").serial, stores that in a const SerialSettings, and steps through it with NextSerial. The type is being renamed to SerialNumberSettings across the code. That covers SerialSettingsError, SerialSettingsOf, NextSerial, the comparisons in Differences, and Ledger::OpenJob. Any place still spelling the old name stops compiling. In this test only the declared type of `settings` changes. I could use `auto` here, but naming the type keeps the test in line with the concurrency test, which makes the same declaration. The function names SerialSettingsError and SerialSettingsOf keep their names, so no calls change.

Nothing about behaviour changes here. The test still checks that the numbers drawn are distinct and match the sequence starting at 0100. Passing is the proof, so no new test is needed. Ledger::Finish gains a checksum parameter and an interrupted result in the same set of changes, but this test probably does not call it directly. I still need to confirm that.